Row outcomes from a batch or label-sheet job currently carry their failure only as a finished English string in an error field. The project is moving messages to findings that get worded at the last moment, so the same failure can be shown in English on the command line and in Chinese in the window. The label-sheet tests still read the string field and test `error.empty()`. They should follow the structured failure instead, so a failed row is still recognised and its English wording still contains the library's original message.

The label-sheet test checks that row 5's error string contains the Chinese error-level text from the QR library. It skips failed rows with `r.error.empty()` when it walks the results to check page and place, and it uses the same test inside the lambda that finds the good row on a page. Row outcomes are gaining an optional structured `failure` and a `failed()` helper, and words are produced by `wording::say`. That leaves the string tests out of step.

I'm moving this test to match the batch-job test. I include `wording/say.h`, assert that `results[4].failure` is present, and look for the library text inside `wording::say(*failure, wording::language::english)`. The two skip conditions become `r.failed()` and `!r.failed()`. I keep the check as a substring search rather than pinning the full English sentence, because the point is the row-to-cell mapping. The batch-job test already pins the exact wording. I leave `results[9].error` compared as a plain string for the unclosed quote. That failure is a reading fault, and the `error` field probably still holds it. I need to check that `failed()` counts that row as failed, or the layout loop will count it as a good label and shift every page and place after it.

The test should still hold that 30 results come back with 28 made, that good rows fill places in order across pages of 24 without gaps, and that no temporary file is left behind.